A connection whose peer stops reading while we still have data queued to send should be dropped after the idle time-out, the way a silent connection is. That works when the peer's side is open. If the peer has shut down its write side first and then stops reading, the connection is never timed out and holds its slot for ever. Both cases should time out with the same reason code.

The expected behaviour is that a stalled send ends with reason code 903 once the default 60 s time-out has passed since the last byte went out. The connection must still be able to send at 59 s and be refused at 60 s. The half-closed case fails this. My guess is that once Receive sees end-of-stream and IsClosing(t) turns true, the per-second timeout check in SecondTick skips the socket, or stops counting time from the last send. The fix probably belongs in that check. A closing socket that still has pending output should be timed the same way, from the last time bytes actually left. It should not be exempted, and it should not be cut immediately. A peer that half-closes and keeps reading must still get the rest of the reply, so only lack of send progress may start the clock. I still need to read the SecondTick code to confirm where the exemption is.

The test runs both cases in one loop. It uses maximum bandwidth and a 32 MiB reply so that the kernel buffers fill, and it keeps sending until three sends in a row take nothing. It then advances the clock to 59 s, checks that CanSend is still true, advances to 60 s, and expects CanSend to be false with ReasonCode 903. In the half-closed case it first pumps until IsClosing, so the send really runs against a closing socket.